When an upload isn't confirmed, the message the operator gets is hard to use. It shows internal field names and raw indices, such as "current index sent 3, held 9", and it lists duration in seconds and in hours as two separate entries. It also flags a Single Measure program whose duration differs, even though the tester does not use that duration. The operator should instead see each differing setting in their own terms, with real units and mode names, and should get no false alarms.

Right now `UnconfirmedPrograms` builds a local `Fields` table from the sent `UploadArguments` and a `ProgramReply`. That reply wraps `ReceivedProgram` and carries a separately decoded `pulseWidthUs`. The function then reports every field where the raw `qint16` values differ, using names like "current index" and "duration hours". There are two problems with this. The text shows storage form rather than what the operator set. It also compares every field, so a Single Measure program whose duration differs counts as unconfirmed, although the tester ignores that duration.

The editor now needs to show differences between itself and the tester too, so I'd rather not keep a second comparison private to this file. I'll put the comparison in a shared `program_comparison` unit. `HeldByTester` turns a reply into upload form, and `DifferingSettings` does the comparing and skips duration when both hold Single Measure. `SettingKey` and `SettingValueText` supply the names and unit-bearing values. Here I only have to format those into "%1 sent %2, held %3". `RepliesByProgram` then maps straight to `ReceivedProgram`, and `ProgramReply` goes away. The places that fill that map, probably in the transfer code, still need a look. Pulse width probably gets converted inside `HeldByTester` now, so the second decoded value isn't needed. The tests should pin down the exact wording: an out-of-range current index shown as "index N", duration shown as combined seconds, and an identical Single Measure program with a different duration producing no difference.